The report dialog lists one entry per window kind: the overview, channels 1 to 16 and the two combination views. When several diagram windows of the same kind are open, for example a channel opened a second time with another zoom or other markers, only one of them shows up. The others cannot be put in the report as they look on screen. Every open window should appear as its own checked entry, carrying its number like its caption, with the unopened kinds after them. The dialog should also show every row without scrolling or empty space below.

Today the constructor of TF_Report builds a fixed list of modes: kReportOverview, channels 1 to 16, kCombi1Mode and kCombi2Mode. For each mode it takes the first window in `shown` with that mode, or an empty TReportWindow if there is none. It adds one item and checks it if a window was found. So a second open window of the same mode is dropped, because find_if stops at the first match. The list can never hold two windows of one mode. The dialog is also sized with a fixed resize(320, 520), which does not follow the number of rows.

I'll move the item building into a local lambda that takes a window and its check state. The lambda keeps the existing label suffixes for zoom and markers. It adds " (n)" when Number is above 1, but never for the overview, mirroring the window caption. First every window in `shown` goes in, checked, in the order it arrives. Then come the modes in the fixed list that no shown window has, as plain unchecked windows. I prefer this to keeping the per-mode loop and collecting all matches. Going through `shown` keeps the user's own window order and each window's own state. The fixed list only fills the gaps.

windows_ is still pushed once per item in the same order, so Content(), which probably pairs items with windows_ by index, should keep working. That still needs a look. With numbered windows the list can grow past the old fixed height. So I'll set the list's minimum height from sizeHintForRow(0) times the row count, plus the frame width on both sides and 2 more. Then I resize to the size hint, no narrower than 320. This assumes every row has the same height, which holds for plain checkable text items.

A test should open two windows of one channel mode and check that both come first and are checked. The second should read with " (2)" and the first with no number. Modes with no open window should follow unchecked. The overview should stay unnumbered. Picking entries should hand back the windows with their own zoom and markers. The list should show every row without a scrollbar.